Saving a PNG snapshot writes straight onto the destination path. A failed or interrupted write can leave a truncated image where a good one used to be. Whatever already sits at that path also gets written through blindly. PNG output should only appear once it is complete. A refused destination should produce a clear error instead of a generic PNG failure.

Today savePNG hands the final path directly to QImageWriter, and any failure is reported as pngFailed. QImageWriter opens and truncates the target itself. So a write error leaves a partial PNG behind, and a path that is not a plain file is opened like any other. The same situation comes up for the WAV writer, the movie render and the autostart entry. Those now share OutputFile, which writes to a side path and commits it into place. I use that here too rather than build a temp-and-rename by hand inside savePNG.

QImageWriter gets file.value().path() and writes there. Only after a successful write do I call commit(). Failures from create() or commit() map to a new OffscreenError::Kind::fileRefused, carrying describe(error, path) plus a period. description() returns that detail as-is. A write failure stays pngFailed. A test should check that a failed write leaves no half-written PNG and that a refused path reports fileRefused.